The transit report is assembled through an intermediate grid of text cells. Rows and columns are addressed by bare numbers. The heading, column header and rule are stashed in the first three rows, and the grid's size is guessed from the date span. This makes the report code hard to follow and awkward to test.

I want each transit period written to the output as soon as it is computed. The visible result must stay the same: the heading and column header appear once, the column widths and separators are unchanged, and "?" cells show as blank. When the output area is full, the run still shows the "Output textbox is full." message, appends "Textbox is full -- " and stops.

Right now AppendTransitRow takes a TransitTable and a row index. It checks the output limit, and on the first call it prints the table's cell (0,0) (rule plus heading), then row 1 formatted as the header, then cell (2,0) (the closing rule). After that it prints the requested row. BuildHeaderRows fills those three slots in advance, and the orb labels come from a local Degrees helper. FormatTransitRow pads columns 0 to 7 by bare integer. The sizing logic elsewhere probably exists only to give these rows somewhere to live before they are printed.

The grid serves no purpose except as a staging area. The caller has to build rows into it, keep track of row numbers and then ask for them one at a time. The header is data that can be computed on demand from the run parameters instead of being stored. I'll replace the table with a small writer object. It holds the params, the heading text, the run flags and the host. The table module gains HeaderRow, a per-period row builder, and a TransitColumn enum, so FormatTransitRow can pad kAspectColumn through kOuterEndColumn by name. Degrees moves over with the header. I'm not keeping the table and only tidying the indices, because the reserved rows 0–2 and the capacity estimate would still be there to get wrong.

The writer appends one period at a time. It asks for that period's rows, passing along the last aspect it named. It updates that aspect only when the period actually has orb dates. Probably that is what decides whether the aspect name appears on a period's first line. Each row still goes through the same output-limit check. When the limit is passed, the writer shows the message, appends "Textbox is full -- " and sets flags.stopRequest. The fullness is now recorded in the writer's own outputFull_ rather than in flags.allTransitsStopped. Whatever reads allTransitsStopped still needs a look, so it can learn of a full textbox from the writer instead. The header is printed lazily on the first accepted row, guarded by flags.headerPrinted as before.

One behavioural detail needs care. The batch loop stops offering rows as soon as stopRequest is set, whatever set it. The number of rows not written is kept as a count of leftovers. A later batch, or the explicit leftovers call at the end, offers at least that many lines, and with the area full the first one is refused again. The caret is moved to the end after each batch as well as after each row, so an empty or fully refused batch still leaves the caret where the old code would. An empty period with no leftovers yields no rows and prints nothing, not even the header.

Besides the table header and its callers, the transit search loop has to switch from filling rows to handing periods to the writer. The table's Reset, Cell, Row, CellAt, IsRowEmpty and capacity function go away. Anything that depended on the row count or capacity needs checking.

The tests should pin the header layout built through HeaderRow. That means "Aspect" at character 0, "Start 10°" at 14 and "Start 5°" at 26, the "| " separators, the trailing "Minimum\r\n", and a line length of 104 + 7 + 2 characters. The assertions on the old table cells go. Row tests should confirm that "?" is cleared in the row itself, and that cells are cut to twelve characters except the last. Writer tests built from synthetic periods should show the heading and header exactly once, the stop at the size limit with its message, and no further output after a stop.